A terminal key decoder only applies its escape timeout while a lone Esc byte is pending. If a multi-byte escape or CSI sequence stalls partway, for example because the connection hiccups or a sequence is malformed, the decoder waits forever. That prefix then corrupts later keystrokes. Any incomplete sequence should expire after the same wait, so input recovers by itself.

Today `deadline()` returns a time only when `seq_` holds exactly one byte, the bare Esc, and returns -1 otherwise. Both `add` and `idle` gate their timeout handling on `seq_.size() == 1`. So once a second byte such as '[' has arrived, no deadline is reported to the caller. A new byte never flushes the stale prefix either, and `idle` clears it at once without checking any deadline. A truncated sequence sits in `seq_` until some later byte happens to complete or break it, or until `idle` is called. I want the deadline to count from `seqTime_` whenever `seq_` is non-empty. I also want `add` and `idle` to treat any pending sequence as expired once that time has passed.

Expiry behaves differently depending on what is pending. A lone Esc still has to be emitted as key 27 with its original timestamp. A longer prefix is dropped entirely, which the existing comment about swallowing cut-short sequences already intends. Clearing `text_` along with it stays as it is. I am reusing the existing `seqTime_` rather than adding a per-byte timer. That way the wait runs from the start of the sequence and does not reset on each byte, which keeps slow trickling input bounded. Tests should cover three cases. The first is "Esc [" followed by silence: `idle` after the deadline yields nothing and the decoder is reset. The second is a new byte arriving after the deadline: the stale prefix is discarded and the byte is decoded fresh. The third is that a lone Esc still times out to key 27.